When a peer floods us with endless SBS packets and then stops, the ERROR line giving the count of packets that were left out seems to come out late or not at all. The count should appear once its interval is over, so the log shows the full extent of the flood.

ModesSbsDemultiplexor holds a ThrottledError, tooBigMessage, which its comment says reduces a run of endless packets to one ERROR line a second. As I read it, the count of suppressed repeats is only written when another error comes through the throttle. If the flood simply stops, that count probably stays owed. The same gap seems to exist for overlong lines in ModesAsciiDemultiplexor and for repeated failures in BaseStationDb. ThrottledError itself is also moving to allowing a few lines per interval, so the comment must change with it.

The demultiplexor has no timer of its own, so I'll add a public flushLines() that calls tooBigMessage.flush(). ModesDemultiplexor::feed can call it, and the ascii one, at the start of each chunk. This only works if flush is cheap while nothing is owed, since it runs on every chunk. A test should flood overlong packets, feed a normal chunk after the interval, and expect exactly one count line. It should also check that flushing with nothing owed writes nothing.